Boxes that lie entirely in front of the near plane, closer to the eye than anything the camera can show, still get a screen-space outline in the shader code (`kOutline`). That outline can cover real pixels, so such boxes are treated as visible and do needless work. They should instead produce an outline that covers no pixel.

The outline routine builds eight clip-space corners from c0/c1 plus or minus ex and ey. It projects each one by dividing xy by w and scaling by halfSize. It then takes the min and max of the results in a frame rotated by along. If any corner has w at or below zero, the divide breaks down, so the outline falls back to the whole view. Nothing checks depth against the near plane. A box that sits fully between the eye and the near plane has positive w everywhere, so it projects to an ordinary rectangle that can overlap the view. The box itself would be clipped away, so that rectangle is wrong.

I will add a second flag, `beyond`, that is set when any corner has z >= -w, meaning it reaches the near plane or past it. If no corner does, the whole box is nearer than the near plane, and I replace the outline with a degenerate one whose lo and hi both sit at 2·halfSize. That point is outside the view's corner, so it should cover nothing. I run this check after the `behind` fallback. Then a box that is both behind the eye and wholly nearer than the near plane still ends up empty, which is correct because the near plane cuts it away either way. A corner exactly on the plane counts as reaching it, so such a box keeps its normal outline. I still need to check how callers test outline coverage, to confirm that an outline at 2·halfSize really matches no pixel, for example whether they use inclusive bounds at the edges. A test should cover a box wholly nearer than the near plane, one straddling it, and one that is also behind the eye.